A port opened through the serial link still has software flow control. Linux starts serial devices and pseudo-terminals with XON/XOFF on, and opening the port keeps it. So 0x11 and 0x13 bytes from the device never reach the program, and a stray 0x13 in a binary frame stops everything we send. A real device port should be opened fully raw: no input, output or local processing, with the receiver on, the carrier line ignored, and hardware RTS/CTS flow control left as configured. Every byte value must pass through unchanged in both directions.

Today makeRaw clears a hand-picked set of input, output and local flags: break handling, parity marking, stripping, CR/NL translation, OPOST, echo, canonical mode, signals and IEXTEN. It never touches IXON, IXOFF or IXANY. The existing test for SerialLink::Open relies on that. It sets CRTSCTS and IXON on the line and then expects both to survive the open, treating software flow control as something to keep. The problem stays hidden because the test fixture's PtyPair calls cfmakeraw on the slave, so the pty never starts in the state a real port starts in.

The cause is the partial clear. With IXON left on, the kernel's line discipline takes 0x11 and 0x13 as flow-control characters and drops them from the input. A received 0x13 also suspends output until an 0x11 arrives. Our frames are binary, so either byte can appear in them. I will make makeRaw zero c_iflag, c_oflag and c_lflag entirely instead of adding more bits to the mask. Adding bits would break again the next time a flag we did not list matters, such as IXANY. c_cflag keeps its masking approach: CREAD and CLOCAL are set, and CRTSCTS, HUPCL and the speed and framing bits stay as applyParams left them, so hardware flow control survives. A driver may accept a tcsetattr only in part, so I also want an isRaw check on the flags that matter after the settings are applied.

The fixtures have to stop hiding the defaults. PtyPair should no longer call cfmakeraw, so the slave carries XON/XOFF, echo and line editing the way a freshly opened device does. The simulator's PtyDevice comment should say the same. Other tests built on PtyPair may have depended on the raw slave, so they need a look once it changes.

In this test I first assert that IXON and ECHO are set on the fresh pty. That confirms the test starts from the kernel defaults and not from a state that would pass by accident. I then add CRTSCTS plus IXOFF and IXANY before opening. After the open, the test should pin down the speed and CS8 framing, that CRTSCTS, CREAD and CLOCAL are all set, and that iflag, oflag and lflag are exactly zero.

For behaviour, the device first sends a lone 0x13, and I wait until one byte is queued on the link. That proves the XOFF was delivered as data. Then the program writes a frame containing 0x0A, 0x0D, 0x11 and 0x13, and the pty must read it back byte for byte, which shows the XOFF did not hold output back. The same frame sent from the device must then arrive after the 0x13, read in one call, with nothing echoed back to the pty.